When a report prints visitor photographs and a photo can no longer be read by the id fetched with its row, the row is looked up again by rerunning the whole query and matching its other values. This fails in two ways. A long report slows down roughly with the square of its rows. And a row that changed or left the query's result since the fetch, such as a visit whose badge was returned, makes the report fail even though the visitor still exists. The photo should instead be read again for that same visitor. Only a visitor who is gone entirely should give an error.

Today `Query::bytes` reads a blob through the cursor by its `BlobId`. If that throws a `DatabaseError` other than a lost connection, it falls back to `currentBlob`. That function prepares the query's own marked SQL again, opens it with the same inputs, and walks every row, comparing a `digest` of the non-blob values with the wanted row's digest. Released rows keep only that digest and their blob ids. So every photo that needs a second read costs a full run of the query. Over a report whose blob ids all died with a closed attachment, that cost grows with the square of the row count.

The matching is also fragile in its meaning. A row counts as the same row only when all its other values are equal. If another desk saved the visitor with a new name, or the row fell out of the result (a visit whose badge was returned no longer belongs in the open-badges query), nothing matches, and the original error reaches the report. What the report wants is simply that visitor's photograph as it is now. The visitor's document, CPF, identifies that photograph no matter what else changed.

So I replace value matching with a key. A query can be told which column holds the blob, which column is the key, and a one-parameter statement that selects the blob by that key. The statement is prepared once and kept on the query. On release, a row keeps its key value instead of a digest, alongside its blob ids. `blobByKey` takes the key from either the released row or the live row, runs the statement, and returns the bytes. It returns nullopt when the column is not the configured blob column, when the query has no key column, or when the key's row is gone. In that last case `bytes` rethrows the original error, so a deleted visitor still reports an error rather than a blank. A lost connection is still rethrown at once, as before. The digest and its `QDataStream` plumbing go away. The data module configures each photo-carrying query with a `SELECT FOTO FROM VISITANTES WHERE CPF = ?` statement. I still need to check that every one of those queries actually selects CPF. If one does not, the key column index is negative and the fallback quietly does nothing for it.

I could have kept rerunning the query but stopped at the first match, or cached one rerun for all rows. The first still scans and is still quadratic in the worst case. The second still misses rows that changed or left the result. Only a lookup by key solves both.

Some edge cases need care. The key has to be captured before the row's values are moved out on release, because released values throw afterwards. I also need the key column's index to be known when releasing; the key is kept only when the query has a key statement.

The tests should pin both properties down. For cost, I count database calls through the call hook after closing the connection. I read rows with and without photos, including ones deep in the result, and expect at most one call per photograph plus a small allowance for attaching and preparing. I also assert that at least one of the read rows has a photo, so the bound means something. For correctness, I change a visitor's name and photo so the row no longer matches its fetched values. It must read the new photo both while live and after release with the connection closed. A visitor deleted after the fetch must still throw `DatabaseError`.